Saving and loading lithology images makes extra copies of the whole image content just to scramble or unscramble it: once to build the scrambled text and again for a record copy. Large images pay for this on every save and load. The scrambling should work on the content where it already is. The stored bytes must stay exactly what earlier builds wrote, or existing projects would no longer read back. Today the tests only compare the scrambler with itself, so a change to the key or framing would go unnoticed. The stored form needs to be pinned byte for byte.

Right now `CImageData::ScrambleImageData` and `UnscrambleImageData` take a string and return a new one. The XOR work is done by `AppendXored`, which appends into a fresh output string and cycles `k` through `kImageKey`. `ReadImageColumns` assigns the unscrambled result back over `record.ImageData`. On the save side, the file-local `Scrambled(ImageRecord)` takes the whole record by value, replaces its content with the scrambled copy, and hands it to `InsertStoredImage`. So one save holds the caller's content, a copied record, and a newly built scrambled string. One load reads the content and then builds a second string beside it.

I want both functions to change the string they are given. Scrambling has to grow the text by the two framing bytes, `'<'` and `'>'`, and XOR the original bytes in between. Unscrambling has to drop those two bytes and XOR what is left. Inserting and erasing one byte at the front of a string still moves every byte after it, but it needs no second string beside it. On load, `ReadImageColumns` can then just call `UnscrambleImageData(record.ImageData)`. On save, `InsertStoredImage` can take the record and a separate reference to the stored content and write the bytes column from that buffer without copying. The caveat is that the buffer must stay untouched until the save runs, and that belongs in the function's comment. I still need to check that the session's in-place byte setter behaves that way on every backend. `kImageKeyLength` can come from `sizeof kImageKey` so the length and the table cannot drift apart.

The edge cases have to keep their present behaviour. An empty text scrambles to `"<>"`. Unscrambling `""`, `"<"` or `"<>"` gives an empty string. A text that was never scrambled loses its first and last byte, and the rest is XORed with the key. That last case matters because the maintenance functions can unscramble a plain table twice over. The result must remain `text.size() + 2` bytes, framed by `'<'` and `'>'`. Content of any bytes must round-trip, including every byte value, invalid UTF-8, multibyte text, and input chosen so that it scrambles to zeros.

The existing test `KeyRestartsForEveryTextAndCyclesOverThreeBytes` derives the key by scrambling zeros and only checks that it repeats. That is self-referential. If I rewrite the loop and shift the key offset, or the key changes, every existing test would still pass while old projects became unreadable. So I will pin literal bytes instead: `"abc"`, `"abcabca"`, four zero bytes (which show the key itself), and the reverse direction. I will keep the "never scrambled" case and the too-short inputs. A comment should say why the key must never change.

Since the functions now mutate their argument, the tests need small by-value wrappers, `Scrambled` and `Unscrambled`, that copy, call, and return. That keeps every existing expectation readable as an expression. `ScramblesToZeros` and the maintenance test, which nests scramble and unscramble calls, switch over to them.

I also want one end-to-end test through the database. It saves `"abc"` both as an image and as a meta combination. It checks that the stored bytes in `b_image_data` and `b_meta_comb` equal the pinned form. Then it copies the meta combination's stored bytes into the image row with plain SQL and reads the image back as `"abc"`. That covers the new in-place write path and confirms that both tables share one stored format that earlier builds can read.